The preset manager's main routines have grown too long to read or review comfortably. Loading the INIT patch is one long run of parameter writes. Saving a preset mixes building the file's bytes with the fallback for states carrying unknown content. Loading a preset runs every file and content check inline before it applies anything. I want these routines broken into readable pieces. Behaviour must stay exactly the same: the same error messages in the same order, the same saved bytes and the same INIT values. The file handling matters to users, so it has to be easy to change safely.

Today `loadInitPatch` clears the sample layers and then writes every INIT parameter in one body. It covers the oscillators, filter switches and drive, the four sequencer lanes and the macros, the two sample layers, and the filter and output settings. `savePresetFile` copies the parameter state and builds the bytes. Inside the same try block it rebuilds those bytes from `knownParameterState` when the state holds unknown content and the result fails `isWithinStateLimits`. `loadPresetFile` checks the path, existence, directory and extension. It then checks the connection. Inside the try block it reads the XML and checks the root type, plugin id, schema version range, that a child exists, and the child's type, all before `applyExtendedState`. Nothing here is broken. The functions are just long enough that each concern is hard to see.

I'll split along the seams already in the code. The INIT writes fall into four blank-line-separated sections, so they become four private members: `writeInitOscillators`, `writeInitLanes`, `writeInitSampleLayers` and `writeInitFilterAndOutput`. They have to be members rather than free helpers because they call `setParameterValue`, so the header gains four private declarations. `loadInitPatch` keeps clearing samples first and then calls them in the same order. The byte building with its fallback becomes a free helper, `bytesToSave`. The pre-read file checks become `checkPresetFile`. The XML-to-state checks become `readPresetState`. That helper returns an invalid tree with the error set on failure and hands the schema version back through a reference, because the caller probably still needs it later in the load. The free helpers live in the anonymous namespace next to `presetFileBytes` and `readPresetXml`. Free functions fit better than members there, because they need no manager state beyond what is passed in.

Because the free helpers sit outside the class, they must name `PresetManager::fileExtension`, `pluginId`, `oldestSchemaVersion` and `schemaVersion` explicitly. I still need to check that those are reachable from outside the class. If any are private, the helpers either won't compile or will need a different home.

The edge cases are all about preserving order and placement. `checkPresetFile` runs before the connection check and outside the try block, as the checks do now. `bytesToSave` and `readPresetState` are called inside the existing try blocks, so anything they throw is still caught where it was. The size fallback is guarded on non-empty bytes, so an empty first build still reaches the `noXmlText` error instead of a second attempt. In `readPresetState`, an empty error from `readPresetXml` still becomes `incompatibleText`. The version is still read through `getLargeIntValue` so a huge number cannot wrap into range. Taking child 0 only after the child count check means a returned tree is valid exactly when every check passed. That lets the caller test `isValid()` alone.

Nothing outside this file should need to change beyond the header declarations. The public API of the manager stays as it is.

Tests should pin the behaviour down rather than the structure. I want one test per load failure: missing path, directory, wrong extension, unreadable XML, wrong root, other plugin id, version just below the oldest and just above the current, no child, and wrong child type. Each should assert the exact error text and that nothing is applied. I also want a save test with an oversized restored state carrying unknown attributes, showing that the file still loads. An INIT test should compare every written parameter against its expected value. A round trip of save then load should reproduce the state.